The test-picture window polls the spot meter through a raw pointer it borrows. Whoever frees or replaces that meter must first remember to tell every open test picture to let go of it, and the window decides whether the meter is busy by asking the meter itself. If that call is forgotten, a window can keep polling a meter that no longer exists. The window should instead follow whatever owns the meter, so that it drops the meter on its own when the meter is released or swapped. The tests should exercise it that way.

Today `ShowTestPicture` takes a `tMeter*` and `SetMeter` stores it as a borrowed pointer. To keep that pointer from dangling, the window keeps a static list of open forms, filled in the constructor and emptied in the destructor. A static `TtbForm::ForgetMeter(meter)` walks that list and clears the meter from every form polling it: it stops `mTimer`, drops `KeyOnPending`, and closes the form later if a quit was waiting. The busy check in `SwitchKeysOn` and `mTimerTimer` is `Meter->InExchange()`. The contract depends on the caller. The owner has to call `ForgetMeter` before it frees the meter, and the forgotten-meter test does exactly that by hand, calling `ForgetMeter` and then `rig.Meter.reset()`.

The fix is to give the window the meter's owner, `tMeterOwner`, instead of the meter. `SetMeter(tMeterOwner*)` keeps a `QPointer` to the owner and borrows its current `Meter()`. It connects the owner's `AboutToRelease` signal to a now non-static, per-form `ForgetMeter`, so each window reacts for itself and the global registry goes away. I could have kept the static list and had the owner call into it. That would still tie the owner to the window class and keep the global state. A signal puts the notification next to the ownership. The busy check becomes `MeterBusy()`, meaning there is a meter, an owner, and `FOwner->Busy()`. Whether the owner's `Busy()` covers exactly what `InExchange()` covered still needs a look.

Some edge cases follow from the per-form design. If `SetMeter` is called again, the old owner's connections to this form must be dropped first, so a release of the previous owner cannot clear the new meter. `ForgetMeter` now checks `Meter != meter` against itself only. A release of some other meter leaves the form alone. A quit that was waiting for the poll must still close the window once the meter is gone. `ShowTestPicture(nullptr)` must still give a picture with no meter and no connection.

In the test file, the `tSpotRig` fixture gains a `tMeterOwner Owner{Ftdi, Clock}`. After `Connect("508")` it hands over the meter with `Owner.Adopt(std::move(Meter))`, so `rig.Meter` is empty from then on. Every `ShowTestPicture(rig.Meter.get())` becomes `ShowTestPicture(&rig.Owner)`. The two tests that run a measurement while events are processed reach the meter through `rig.Owner.Meter()->Measure(unit)`. Since `Owner` is a member of the derived rig, it is destroyed before the base's `Ftdi` and `Clock`, which it refers to. The main window drops its include of the test-picture header, probably because it now only talks to the owner. The other callers of `ShowTestPicture` and any former callers of the static `ForgetMeter` still need checking.

The tests should pin down a few behaviours. The forgotten-meter test should release through the owner with `QVERIFY(rig.Owner.Release())`, with no call into the window. It should then confirm that the form's poll timer stopped, that `CurrentMeter()` is null, and that a later tick sends nothing. The form opened without a meter must be untouched.

The busy tests must still show two things. A tick arriving while someone else's `MEASURE:PHOT?` exchange is open sends nothing extra and keeps the window open. A key-on requested during such an exchange is put off until a later poll. The key-on, poll and closing tests should behave as before, now driven through the owner.